When a field is held in MARC-8 and holds escapes to other sets, the Windows-1252 display of it should match what the same record shows in UTF-8. That should also hold when only some subfields are picked. Today an escape can carry its set into later subfields, or leave stray octets. Mismatched views confuse catalogers.

The header comment on Marc2MsoftAscii only covers how UTF-8 characters and combining marks map to 1252 in each flavour. It says nothing about 8-bit text holding escapes. The tests now expect the Windows-1252 forms of a MARC-8 field to equal those of the same field read back as UTF-8. One example is a Cyrillic set named in $a that, by the field translation, ends at the next delimiter. So the contract needs stating: an escape is no character, and the characters of its set are read where the field translation reads them. They show in the 1252 column as the UTF-8 text would show them. An escape that names no set becomes the unmatched marker.

The access-point code is moving from Marc8SetsInForce to Marc8FieldPieces for the same reason. One reading of the sets should serve both paths so they cannot drift apart. Form 3 still shows the held text with its escapes. The implementation of the conversion itself still needs a look. The tests should pin down flavour 9 marking each Cyrillic letter with \x95 and the Latin $d unchanged. Subfield picking and single-subfield forms must also agree with UTF-8.